The test files name their cases inconsistently. Most use snake_case, and the replay test starts with a lowercase letter. GoogleTest advises against underscores in suite and test names. The files also do not follow the project's clang-format style: access specifiers are not indented, some lines run too long, and trailing comments line up by hand. I want every test name in UpperCamelCase and every test file formatted as clang-format would leave it. A formatting check should then pass without the tool rewriting the meaningful field-by-field string literals. No test's behaviour should change.

The settings tests use a fixture with an unindented `protected:` and snake_case names such as `a_missing_file_is_reported_and_gives_arrow_keys_and_640_by_480`. The high-score and replace-file tests follow the same pattern. The replay tests use lowerCamelCase, as in `aReplayReadsBackAsWritten...`. GoogleTest joins the suite and test names with an underscore to build the generated class name, and it warns that underscores in either name can collide. That is the practical reason to drop them, not only a matter of taste. Running clang-format over these files also rewrites a good deal of whitespace. As things stand, any formatting check would flag them.

The renaming is mechanical. Each snake_case name becomes UpperCamelCase, and the words stay in the same order so the meaning is unchanged. Numbers stay where they sit: `640By480`, `ASpeedOf056IsWritten06AndReadBackAs06`, `SavingWritesThe22CharactersOfTheExample`. Acronyms or odd tokens already in a name keep their letters, so `ABC` and `KVa` stay as they are in the high-score name and `ff` becomes `Ff`. The replay name only needs its first letter raised. I am not shortening any name, because the long descriptive names are the documentation of each case.

For formatting, I apply the project's clang-format configuration rather than hand-tuning. That means indenting `protected:` by two spaces and collapsing the tiny `loadedKey` helper onto one line. It also means wrapping the long `EXPECT_EQ` on the "Error opening file: No such file or directory\n" message, the `fs::permissions` call and the leftovers insert. Trailing comments get realigned to two spaces past the longest line in their block, and the brace list of recorded runs gets packed.

The delicate part is the adjacent string literals. Several tests split a single file image into its fields with juxtaposed literals, for example `" 1" " " "1" ":" ...` or the concatenation checked in the width test. The split is what tells a reader where each field begins. clang-format breaks adjacent literals onto separate lines. In some places that still reads fine, one field per line, so I let the tool do it. Where the result would scatter a line of mixed literals and `+` operators, I wrap the statement in `// clang-format off` and `// clang-format on` instead of reshaping the test. I keep those guards as narrow as a single statement so the rest of the file stays under the tool.

Nothing outside the tests should depend on the old names, but anything that filters tests by name needs a look. That includes CI scripts, `--gtest_filter` patterns in docs, and any skip lists. The other test files in the project probably need the same pass so the style is uniform. Whether a `.clang-format` file and a format check exist, or still need adding, also needs checking.

For verification, the test binary should still build, and the same number of cases should run and pass as before. Only the reported names should differ. Running clang-format over the files a second time should produce no changes, which shows the guarded regions and the wrapping are stable. I also want a quick read-through to confirm that no string literal's contents changed while it was being split or joined. Those bytes are exactly what the file-format tests compare against, so one dropped character would silently change what a test checks.